A message box whose text holds a word longer than a whole line, such as a long file path, shows it badly. The word is kept whole, so it runs past the label's right edge and the rest is cut off. The user can't read the full path. Such a word should break inside itself and wrap onto further lines, so that all of it stays visible within the box. This should work whatever options the box is shown with.

Today the label is a QLabel with word wrap, and the toolkit's text measuring keeps a word longer than the width whole. The existing toolkit test expects exactly that for "unbreakable" in a 5-pixel rect. So the message box sizes itself from a measurement that lets a long word overflow, and QLabel lays it out on its own terms anyway. With a long path, the measured width goes past the label and the end is lost. The fix has to make measuring and drawing agree. The measure should break an over-long word inside it. The label should then paint with the same layout code instead of QLabel's, so a text sized with MeasureText shows whole. Just tweaking the QLabel would leave two layout engines that can still disagree.

On the message box test, I keep the 300 repeated "measure " words and add a path of one slash, 3000 'a' characters and "/part.ini". Both texts run with options 0 and 0x40. The trace should print the text's size so I can tell the cases apart. Besides the existing check that the text spans more than two lines, I measure the text again at the label's pixel width with word breaks. That measured width must not exceed the label width, which pins down that no line runs past the right edge. The options now arrive as int, so they need a cast to int16_t for ShowMessageBox. The toolkit test changes its expectation too: a 60-pixel rect now wraps a long word onto at least three lines.